A delete or move job knows its source and target folders, but not which folders among its entries it will delete or move away. Whatever pauses folder readers while the job runs therefore cannot aim at the folders that are actually going. A job should carry the full paths of those folders, so that only their readers need to wait until the job ends. That avoids a job failing on a folder that something is still reading, without holding back readers of folders the job never touches.

Today `TakeEntriesForJob` walks the rows the request acts on. It refuses the whole job when a folder among them is already used by another job, and copies each reachable entry into the job's own list. It builds the joined path only to ask `FolderFreeOfJobs` and then throws it away. `PendingJob` has the verb, `from`, `to`, the `end` callback and a `hold` described as "the readers' pause". Nothing in it says which folders disappear. I suspect that is the real gap: the pause is meant for readers of folders the job removes, and it cannot name them.

I want `TakeEntriesForJob` to hand back those folder paths, since it already computes each one and already decides which entries the job keeps. I'll build the path once with `JoinPathRootAware`, use it for the `FolderFreeOfJobs` check, and push it into a new `folders` out-parameter only after `Reachable` passes. That way the list matches `entries` exactly. Entries no path reaches are said and skipped, so their folders must not appear. Files never go in. A folder used by a job still returns false as soon as the walk reaches it. Walking `EntriesToActOn` a second time in `RunDelete` and `RunMove` would work too, but it would repeat the reachability check and the refusal messages. Keeping it in one place avoids that.

`PendingJob` gets a `goes` vector of strings, placed between `end` and `hold`, and the comment on `hold` becomes "the pause of those folders' readers". The struct is brace-initialised positionally, so every construction site has to change. `RunDelete` and `RunMove` move their gathered `folders` in. `CopyAsJob` passes an empty `{}` before its `nullptr` hold, because a copy removes nothing from its source. The header declaration and its comment need the new parameter as well. Whoever consumes the pending job, probably `StartJob` or the code that sets up `hold`, still needs a look to make it pause readers of `goes` only. I won't assume how that is wired today.

The edge cases are mostly about paths. The root-aware join must give the same string the readers use, or the pause will miss them; a folder straight under a drive root is the case to check. A tagged selection mixing files and folders should yield only the folders. A request acting on the current entry alone should yield at most one path. Order follows `EntriesToActOn`, which should not matter to a consumer but is at least deterministic.

A test should delete, and separately move, a selection with two folders, one file and, if the harness allows, one unreachable name. The job's `goes` should hold exactly the two folder paths, joined as the panes show them. A copy should carry an empty `goes`. A reader of an untouched folder should keep running while the job runs, and the job should still finish and report the same way as before.